PlayerScreenCore's public Q_INVOKABLE player actions have leading-underscore names, for example _toggleControls, _seekBy, _increaseVolume, _setPlayerVolume, _cycleAspectRatio, _playNextEpisode and _handleBack. That prefix suggests private helpers, yet QML and the tests call these methods directly. Give them plain public names so the API reads honestly. Behaviour must not change, and every caller must keep working.

The header marks toggleControls, startControlsTimer, seekBy, increaseVolume, decreaseVolume, setPlayerVolume, cycleAspectRatio, playNextEpisode and handleBack as Q_INVOKABLE, but each carries a leading underscore. In the same class, plain names like seekTo, playPause and setPlaybackSpeed sit next to them. The underscore is also used for truly internal members such as _startNextEpisodeCountdown, _cancelNextEpisodeCountdown and _formatDuration. So the prefix wrongly flags these public actions as private. I could leave the names alone and add wrapper aliases, but that doubles the surface for no gain. A straight rename is cleaner.

The rename reaches more than the declarations and definitions. Internal calls must follow: the countdown lambda calls playNextEpisode, setInitialVolume goes through setPlayerVolume, the volume steps do too, and toggleControls, setTvDialogOpen, seekTo and playPause restart the timer. The core unit tests and this screen test, which calls toggleControls to force the controls on, need updating as well. QML callers probably use the old names too. A missed one fails only at runtime, so I still need to search the QML for each underscored name. The existing tests already pin down the behaviour through the new names, and no new assertions are needed.